The client has no way to use the server's rooms. It cannot ask to join a room (by code, or any room with a free place), give a place up, or ask which rooms exist. It also cannot read what the server sends back: the ticket for a room's UDP side and the list of rooms. We need these messages built and read the way the rest of the chat/move wire is. A malformed ticket must be refused with a plain reason rather than half-applied, because a bad port, token or slot would leave the player stuck connecting to nothing.

Today this file builds the outgoing JSON lines (login, join game, chat, the `%.2f` move line) and holds the small readers: `jsonGet`, which returns the first value of a key anywhere in the text, plus helpers such as `quoted`, `hexDigit` and `elementEnd`. Nothing here knows about rooms. The network layer is about to dispatch `room_ticket`, `room_refused` and `room_list`, and to send join, leave and list requests, so every builder and parser it calls has to exist here. The constants they depend on (`kRoomCodeLength`, `kRoomTokenBytes`, `kRoomSizeMax`) come from the room wire header that the declarations now include.

The three outgoing lines are trivial, and I keep them in the same hand-written form as the others. Only the join line carries data, and the code goes through `quoted` so that an odd code cannot break the JSON. An empty code means "any room with a free place", so the builder must not validate. That choice belongs to the server.

For reading, I want one validation point for room codes that both the ticket and the list reuse. `roomCodeNormal` requires exactly `kRoomCodeLength` characters, folds a–z to uppercase and checks each character against an alphabet with no 0/O or 1/I. `strchr` finds the terminating NUL, so a zero byte would pass the lookup; I reject `c == 0` explicitly. The output array is sized by reference, so callers cannot hand in a short buffer.

The ticket parser fills a local `RoomTicket` and copies it to `out` only when every field checks out, so a failure never leaves a half-written ticket behind. Each failure sets `why` to say which part was bad, and the network layer logs that. The token must be exactly `2 * kRoomTokenBytes` hex digits, decoded pairwise through `hexDigit` and `kHexBase`. For numbers I avoid bare `atol`, which accepts garbage and signs. Instead, a small `wholeNumber` helper accepts only a non-empty run of at most 9 decimal digits, which also keeps `atol` well inside `long`. Because a minus sign is refused, a slot can never be negative, so the only bound it needs is `slot < size`. Port must lie in 1..65535 and size in 1..`kRoomSizeMax`.

The list is an array, and `jsonGet` alone would just return the first element's `code`. So `jsonRooms` finds `"rooms":[`, steps to each `{`, uses `elementEnd` to find the closing brace, and runs `jsonGet` only on that element's substring. That keeps keys from bleeding between rooms. An element with a bad code or non-numeric players, size or wave is dropped, not fatal. The `most` cap lets the network layer bound the inbox, and a missing close brace ends the walk. I do not cross-check players against size here; only the form is checked.

Tests should pin the exact join, leave and list strings, including quoting. For codes: a lowercase code accepted and uppercased, and rejections for a wrong length or for 0, O, 1 or I. For tickets: an odd-length or non-hex token; ports 0 and 65536 rejected while 1 and 65535 pass; size 0 and `kRoomSizeMax + 1`; slot equal to size refused while slot zero is accepted; a negative or empty number refused; and `out` left unchanged on failure. For lists: a mixed array where the malformed element is skipped, the `most` cap honoured, and a line without `rooms` giving an empty vector.